Each platform backend (headless and SDL) keeps its own copy of the window-message queue and an identical NextMessage that takes from it. A test stub also has to override NextMessage. The message queue should behave the same on every backend without each one reimplementing it, so new backends and fakes get it for free.

Today HeadlessPlatform and SdlPlatform each hold a private std::deque<WindowMessage> messages_. Each overrides the pure virtual NextMessage with the same body: return false when the deque is empty, otherwise copy out the front and pop it. Every producer pushes directly into that deque. In the headless backend that is the Type step, which adds one Character message per UTF-16 unit, and ChooseMenu, which adds a Command. In SDL it is menu choices, key accelerators, control characters, text input, paint, close and activate. A test stub overrides NextMessage just to return false. This is duplicated plumbing with no per-backend difference.

I'll move the deque and a non-virtual NextMessage into Platform. Backends then post through a protected PostMessage helper, and they can no longer reach the container. I'm not keeping NextMessage virtual with a default body, because then each backend could still drift. The order of posting and taking stays FIFO, as it is now. The stub loses its override and simply returns false when nothing is queued. A test should confirm that replayed typing and menu choices still come out of NextMessage in order.